When many coroutines share the client and a single read of answers wakes several of them, each one sends its next request on its own. Every request goes out in its own TLS record and its own send, often as a separate TCP segment. Over HTTP/2, where many streams share few connections, the server has to wake once for each request instead of reading the whole burst at once. A burst of requests started together should leave together, ideally in one segment. A request started on its own must still go out immediately, with no added delay.

Today `start` adds the easy handle to the multi handle, records the transfer in `running_` and calls `drive()` right away. `drive()` runs curl's timeout action through `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` while `timeout_due_` is set, then `collect_done()`, for at most 8 rounds. So each new request is handed to curl and written out before the next coroutine even gets to start its own. `collect_done` calls `transfer->finished(result)` in a loop, and that probably resumes the waiting coroutines, which then issue their follow-up requests. Each one lands in its own round of curl. That is why a burst turns into a run of small writes.

The fix is to tell a lone request from one that belongs to a burst, and to batch the burst. My heuristic is this. If `running_` is empty and fewer than two transfers finished in the last call into curl, the request is alone and keeps the immediate `drive()`. Otherwise I count it in `starts_waiting_` and post one drive onto the strand with `drive_soon`. `drive_posted_` ensures there is only one such post however many starts arrive. To know how many transfers the last call ended, I wrap every call into curl in a small `run_curl` that resets `finished_in_round_`. `collect_done` then increments it before calling `finished`. `socket_action` becomes `run_curl` followed by `drive()`, and the timeout loop in `drive()` uses `run_curl` too.

Posting alone gathers the burst into one curl round, but curl still does one send per request. To merge those into one segment I use `TCP_CORK` on the kept connections for the length of the round, then uncork so the kernel flushes everything together. I could cork every time, but when each request has its own connection there is nothing to merge. So I cork only when there are at least two starts and they outnumber the connections, which means streams are sharing a connection. I also considered deferring every start. That would add a strand hop to the lone-request case for no gain, and that case is exactly the one that must stay fast.

There are several edge cases. `TCP_CORK` does not exist on Windows or on some other platforms, so `set_cork` returns false there. I drop connections whose cork fails and never try to uncork them, and the burst still benefits from the single round. The posted handler holds a weak pointer, so a core destroyed before the handler runs does nothing. During the drive curl may close a socket. I uncork only entries not marked `removed`, so I don't set options on a closed or reused descriptor. `drive_burst` clears `drive_posted_` and takes `starts_waiting_` with `std::exchange` before driving, so starts made during that drive schedule a fresh post.

Other changes follow from this. The class declaration needs `run_curl`, `drive_soon`, `drive_burst` and the three new members. The file needs `<utility>` for `std::exchange` and the netinet headers for `IPPROTO_TCP`/`TCP_CORK`. I still need to check that `Watched` has the `kept`, `removed` and `fd` fields in the sense I rely on.

A test should cover four things. A single request on an idle client must be driven synchronously inside `start`. Several requests started while others run must produce one posted drive, not one per request. Destroying the client with a drive pending must be harmless. Over HTTP/2 with one connection, a burst of follow-up requests should complete correctly, and where `TCP_CORK` exists the socket must be uncorked afterwards.